Many editor helpers take the whole Editor even though they only touch one small piece of it. The page stack helpers only touch app state. The sound helper only needs app state and settings. Applying template properties to a selection only reads the search page state and writes through the caller's edit. Because of this, these routines cannot be called or tested without building a full Editor, and their signatures hide what they really depend on. I want these helpers to take only the state they actually use. Editor behaviour must not change.

Right now the search page code calls the helpers with the whole editor, as popPage(ed), playSound(ed, "beep1") and recordRowsMouse(ed, p, c). applyPropertiesToSelection takes Editor& and a MapEdit&, but the only thing it takes from the editor is ed.pages.search, which it binds straight to a const SearchState reference. Everything else it needs comes from edit.map(). So the real dependency is a SearchState plus the edit, and the Editor parameter hides that. The page stack header already describes pushPage, popPage and applyPagePushRule in terms of the stack and previousPage. That points to app state as all they use.

The plan is to narrow each signature to the exact state it uses, instead of passing bits of Editor around in some other way. applyPropertiesToSelection becomes (const SearchState&, MapEdit&). popPage, pushPage and applyPagePushRule take AppState&, and the page stack header forward-declares AppState instead of Editor. playSound takes the app state and the settings. recordRowsMouse takes the app state. In this file the callers pass ed.app, ed.settings and ed.pages.search. The selectAndApply lambda in searchPageButton passes ed.pages.search into the command edit it already opens, so the select, apply and commit order stays the same. Functions that still need more than one part of the editor, such as growSelectionByTemplate, searchPageButton and searchHitAreas, keep Editor&.

This touches other code. The search header's declaration has to match. The editing command table used pushPage and popPage directly as Editor& commands, so those entries need small lambdas that forward ed.app. The table's entry for applying properties changes the same way. Every other caller of popPage or playSound, such as the profile, generator and tile filter pages, must change too. The record editor's load helpers are being narrowed the same way. I still need to find any remaining Editor-taking callers of these helpers in the project.

No behaviour should change, so the tests should check equivalence. They should build a SearchState and a map with a few selected sectors, run applyPropertiesToSelection through an edit, and check that only selected objects of the searched kind change. They should also check that rows marked as not kept are left alone. A popPage test needs only an AppState: it should show a return to the top of the stack, and a return to the plan view when the stack is empty.